The WebSocket transport mixes socket and TLS handling with the pure text work of the HTTP upgrade. That text work covers building the upgrade request, computing and checking the accept key, reading the status line and header fields, deciding how much of a refusal's body to read, and wording refusal and hang-up errors. None of it can be tested without opening a real connection. I want the handshake's text logic available as plain, connection-free code so it can be tested on its own. The transport's behaviour, its request and its error messages should stay as they are today.

Today `WebSocketTransport::handshake` does everything inline. It draws 16 random bytes, base64s them into the key and builds the Host header, bracketing IPv6 hosts and adding the port only when it differs from 443 for a secure url or 80 for a plain one. It then writes the GET request with the User-Agent, Upgrade, Connection, key and version lines. After reading the head it parses the status from the "HTTP/" line, taking three digits after the first space and counting anything unreadable as 0. It walks the header fields to check Upgrade, Connection and Sec-WebSocket-Accept against the SHA-1 of the key plus the GUID. It also rejects any extensions or subprotocol that was never offered. Around this sit file-local helpers: `base64`, `expectedAccept`, `lower`, `trim`, `forEachHeaderField`, `headerField` and `refusalLine`. The constants `kMaxResponseHeader`, `kMaxRefusalBody` and `kMaxRefusalText` live here too. All of it is pure string work, yet it sits in an anonymous namespace next to poll and OpenSSL calls, so no test can reach it.

The need is testability and separation, not a bug fix. I plan to move the text logic into its own net header next to the existing `websocket_frames` and `websocket_url` ones. That new unit gets an `UpgradeRequest` holding the url and key, plus `newUpgradeKey`, `upgradeRequestText`, `answerStatus`, `upgradeAnswerFault` (which returns an empty string when the answer is fine), `refusalBodyLength`, `refusalText` and `hungUpAnswerWords`. The transport keeps what really touches the network. That includes writing and reading, the TLS probe via `looksLikeTls` and `answersInTls`, the timed body read in `readRefusal`, and `refusalLine`'s use, which probably moves behind the new unit too. Because the probe needs a socket, I compute only the `mayBeTls` flag in the transport and let the new code pick the wording. That keeps the wording testable without a socket.

I could have simply exposed the existing helpers from this file. But that drags in the transport's includes, and it leaves the decisions as loose pieces rather than one function per question. A fault function that returns the error text keeps today's two messages in one place: "the server's accept key is wrong" when the accept value does not match, otherwise "the server's upgrade answer is not valid". The caller still sets `EPROTO` and status -1.

The edge cases have to carry over exactly. `answerStatus` must yield 0 for a missing "HTTP/" prefix or fewer than three digits. The accept check depends only on the key, so the key has to live in `asked.key` and be passed back in. The refusal body length must return 0 for a non-text/plain content type or any transfer-encoding. It must also return 0 for a content-length with a non-digit, and never more than 1024 bytes. `readRefusal` then loops while `body.size() < want`, so a zero means nothing gets read. An absent content type still means a body is read. `refusalText` has to reproduce "the server answered N instead of opening a WebSocket", adding ": " and the refusal only when the refusal is non-empty. The hang-up words need the empty-head and partial-head variants plus the TLS hint when `mayBeTls` holds.

Other changes follow. The `openssl/evp.h` include leaves this file, since the digest moves with `expectedAccept`. The new header is included here, and the moved constants drop from this file except `kRefusalBodyMs` and the probe timing. The build has to compile the new source. `kMaxResponseHeader` may still be used in the head-reading loop, so I need to check that it is defined wherever that loop reads it.

Tests should pin the accept value for a known key against the RFC example and the exact request text for default and non-default ports and for an IPv6 host. They should cover status parsing of "HTTP/1.1 101", of garbage and of two-digit codes. Each fault case needs a test: a wrong accept, a missing Upgrade, a Connection without "upgrade", and a stray extensions header. The refusal-length rules need tests, and so does the trimming of refusal text at 200 characters with "...".